The command-line preview and mark commands ignore what teaching a focus point reports. When a point lies outside the axes' travel and is refused, they carry on and mark with a curve that was never taught. They should stop before the machine moves and exit with code 3 and a message. Separately, the laser state printed after marking should say what the controller confirmed, not just what it answers when read back.

Right now previewMark and cmdMark set AxisPosition_X, AxisPosition_Y and AxisPosition_Z for each teach point and call station.BitBtnFocusClick() without checking anything. BitBtnFocusClick is changing to return bool. It returns false while marking is in progress, and also for a point that is not finite or lies outside the X/Z travel limits in the settings. In that case it shows a dialog and leaves the curvature as it was. If the callers drop that result, the command goes on to CheckLabelBeforeMarking and marks with a stale or empty curve, which is exactly what the refusal exists to prevent. So both callers test the return value and exit with code 3 before anything moves. In cmdMark I also print "glyphs marked: 0", probably so whatever parses the output sees a count even on refusal.

For the final report, the laser object now keeps track of whether the gate-close and enable-off commands were acknowledged, so I call confirmedLaserLines() in place of readLaserLines(). The comment there already says the report must be what the controller reports. Tests should cover a refused out-of-travel point in both commands (exit code 3, no marking performed) and the confirmed laser line wording.